Two graphic page tests, FIGF and FIGP, each build the same array of the page's four time chart frames inline and then check one frame's plot layout. The duplication should go away. Each test should only say which chart it expects and with what geometry, so both stay in step if the chart order changes.

Right now, LayoutAreasAtScaleOneAndTwo in both the FIGF and FIGP tests builds its own local array of &page.AllocationChart, &page.WealthChart, &page.DrawdownChart and &page.RollingChart. Each picks an entry by view number (view 4 or view − 6 in one, view 0 or view − 5 in the other) and calls pagetest::ExpectPlotOf. The array and the comment about it are copied word for word. The only real difference is how a view number maps to a chart index.

I'll put a helper template in the shared pagetest header, next to ExpectPlotOf. It takes the page and a chart index, where 0 is allocation, 1 wealth, 2 drawdown and 3 rolling returns. It is templated on the page type because the two pages are probably different types that share those member names. The view-to-index mapping stays in each test, since it is page-specific. The helper does no bounds check on the index. That is fine as long as the callers pass only 0 through 3, and I should check their case tables to confirm it. Once both call sites use the helper, the test expectations stay the same.